While the driver waits for the program to finish working, it ignores anything the program sends, such as the boxes it reports. Those messages should be taken in as they arrive during the wait, so that nothing the program shows is missed or delayed until after the wait ends.

Right now waitWhileWorking loops until done() is true. Each pass it returns false if the process has stopped running or if the WorkWatch says it is no longer working, and then sleeps 500 ms on the thread. Nothing reads from m_socket during that sleep. So any box the program reports piles up unread, and probably nothing that depends on it sees it. If done() itself depends on those reports, the wait can stall until the watch gives up.

I want to poll the socket in short slices instead. When m_socket exists and is connected I call readAvailable(100). Otherwise I sleep 100 ms. The running() check stays on every pass. I don't want watch.working() on every 100 ms pass, because that would make the stall check much more frequent than before. So I keep it on its 500 ms rhythm with an elapsed timer that restarts after each check. A test should check two things: a box sent mid-wait is picked up before done() returns, and a stalled program still ends the wait with false.